A breeding generation keeps copies of its parent patches, but not where they came from. Nothing records which earlier generation they were candidates of, or which candidates were picked. Lineage can't be traced or shown, so record it, including when a generation is bred again.

At present, nextGeneration builds a Generation by copying the line name and the parent patches, looked up through candidate(index) for each chosen index, plus the options and seed. The chosen indices and the number of the generation on show are thrown away. again copies from->parents into a fresh generation and loses the same facts. The Generation struct gets a bredFrom number, where 0 means the patches came from elsewhere, and a parentCandidates list. nextGeneration fills them from shownNumber() and chosenParents, and again copies both from `from`, since it re-breeds the same parents.

I am not working this out later from the stored patches. Equal patches could match several candidates, so the indices are exact only if I keep them at the moment of choosing. First generations keep the default 0 and an empty list. Other code that builds or saves a Generation probably needs a look. The test should check that breeding from generation 1 with candidates 2 and 9 ticked gives bredFrom 1 and parentCandidates {2, 9}.